When the system file opener takes longer than its timeout, we stop waiting for it but leave it running. When the opener object itself is destroyed, for example when the app shuts down, that still-running opener must not be killed along with it. It is the user's file manager or viewer window, and closing our app should leave it open.

Today, in openPath, when the timeout passes, I release the unique_ptr to the QProcess and connect finished to deleteLater, so the process object lives on until the program ends. That covers the wait, but the QProcess is orphaned. Whatever owns it at shutdown decides its fate, and a QProcess destroyed while its program runs kills that program. If the app ends while the program is still up, tearing down the object kills the user's window. A plain leak avoids the kill but leaves nothing tidy.

So I'll parent the released runs to a QObject owned by LinuxSystemOpener. In the destructor I walk its direct children and mark each one NotRunning through the protected setProcessState. That means a small QProcess subclass exposing release(). After that, deleting them no longer kills anything. The child stays unreaped until we exit, which is acceptable. The opener should also be dropped in StartUp::end while Qt is still alive, by installing an empty platform. The test should scope the opener, then check with kill(pid, 0) that the process survives both the timeout and the opener's destruction.